Today a settings change waits on the lock file when another writer holds it, and that wait holds the window up. Changes should never stall the window. When the lock stays busy for a long time, the user should hear about it once, with a warning dialog.

At present main builds the QtDialogs and the SettingsStore and hands both to Form1, and nothing ties the two together. Each SaveSetting waits up to a couple of seconds on a QLockFile before it gives up. So a busy lock freezes the UI, and a lock that stays busy lets changes pile up in memory with no word to the user. The store now keeps its changes and retries them on a timer, which fixes the freeze. The user still needs to learn when the lock stays busy, and the store knows nothing of dialogs. I therefore pass a callback through SetLastingFailureReport and keep the store free of the UI.

In main I call it right after constructing settings and before the window exists, with a threshold of 10 000 ms held in a named constant. The lambda captures dialogs by reference. That is fine because dialogs is declared before settings and so outlives it. The store's destructor, which does the last write, runs before dialogs is destroyed. The lambda shows a warning with an empty title and an Ok button, and it works even though dialogs.setOwner has not been called yet. The store should call the report at most once, on its own thread. A test in the store's own suite should check that one report fires after the threshold and that the kept changes still reach the file once the lock frees.